A receiver currently keeps edit pieces from a member even when it never saw that edit's opening piece. Those orphaned pieces cannot be placed correctly. The receiver should keep a member's pieces only after that edit's opening has arrived, and drop any stray pieces that come before it.

The receiver side is going to hold on to a member's edit pieces only once it has that edit's opening. This server-link test, `HeadersAndBodiesArriveInPieces`, is about framing: a 10,000-byte body sent in three slices should be reassembled and dispatched exactly once. But it builds that body with `EditFrom(u"bob", 3, ...)`. The `3` is probably the position of the piece within the edit, so this frame is a mid-edit piece with no opening before it. Under the new rule the receiver would drop it, and the test would fail for a reason unrelated to framing.

I'll make the frame an opening by passing `0`, and say why in the comment. I won't inject a separate opening first, because that would add a second dispatch and blur the "dispatched once" check. The padding of `10000 - 804` should still give a 12-byte header plus 10,000 bytes. The existing `ASSERT_EQ` on the size confirms that, as long as the position argument doesn't change the encoded length. Other tests that inject non-opening pieces on their own probably need the same look.